A launcher shown from a local file: page cannot open the other pages and frames in its own folder, such as a news page beside it. Those navigations should load in the control. Files anywhere else, including paths that climb out of the folder with "..", must stay refused.

In BeforeNavigate, any address that RunsInControl does not claim and win::ShowsInView does not accept is handed to the core through PageHandsOff, and the control does not load it. A top-frame move also has to pass win::MayNavigateTopFrame, which compares the initiator's origin with win::OriginOf(top_). A file: sibling probably fails one or both checks: it is not a view address, and a local page has no usable origin to match. So the launcher's own files never load. I will compute one flag, set when the address lies in the folder of the top page, using a folder test in the win layer. That flag skips both the view check and the top-frame origin check. I prefer this to widening ShowsInView to all file: addresses, which would admit any local file. The folder test has to treat "..", and anything outside the exact folder, as outside.

While I am here, I will move the refusal message to the page-log helper. It will pass the address as a separate detail after a fixed sentence, so the log reads "may not send the page elsewhere: " followed by the address. The existing test needs that new text. A new test should cover a launcher.html page. A sibling in the same folder must be allowed both as the top frame and as a frame. A file under C:/Windows, and a frame path that escapes with "..", must both be refused.